When a grid is chosen from the menu, the screen's paper is wiped. The plot record still holds everything drawn before the wipe, because a reopened plot and the print need it. Anything that redraws the screen from the record should show only what came after the wipe. Also, a close asked for mid-motion currently leaves the pen down in the record.

Today ChooseGrid appends a grid entry to plotRecord and calls PaperCleared, but the model keeps no note of where that wipe happened. Any redraw of the screen's sheet from the record would bring back lines the user just cleared. Truncating the record is not acceptable, since saving, reopening and printing must keep the whole history. So I keep a sheetStart index into plotRecord and set it to the position of the grid entry just appended. A replay of the screen can then take RecordFrom(plotRecord, sheetStart), which first restores the colour, the pen's place and its up/down state, so nothing is drawn from the wrong spot. sheetStart must go back to 0 wherever the record is rebuilt or swapped: in NewPlot, in RecordReplaced, and after the bad_alloc clear in AddPlotEntry.

StopForClose currently just calls EndMotion. Calling Halt instead lifts the pen and records the lift, the same way STANDBY stops a motion. I update the header comment to say so. Tests should check that sheetStart follows a grid choice and resets on NewPlot and on load. They should also check that a close during a motion leaves a pen-up entry at the end of the record.